When another program destroys the game's X window while the display connection stays up, Xlib's default error handling exits the process from inside the failed call, with the sound threads still running. The game should instead say why once and end in order, as it already does when the display connection is lost.

Today DisplayLost writes a fixed message to stderr once, guarded by g_display_lost.exchange, then sets g_end_requested and calls Arm(3). Only the I/O-error path reaches it. A BadWindow protocol error about our own window goes to Xlib's default handler, which exits on the spot. I want that case to take the same orderly end with its own message. The tempting shortcut is to call DisplayLost from the new X error handler, but its message would then be wrong. So I am moving the body into an anonymous-namespace helper that takes the text and its length. It must stay limited to async-signal-safe calls, so it uses only write, the atomic flag and Arm, and no formatting. DisplayLost and a new WindowDestroyed become thin wrappers that each pass a static constexpr string.

Both paths share g_display_lost. Whichever comes first prints its message, and the other stays silent. DisplayWasLost then answers true for either, which is what callers should hear: the window can no longer be queried. Its header comment needs updating to say so. The X side has to remember our window id, install the error handler, and clear the id when the window goes away on purpose, so that our own teardown is not read as destruction. A test should check three things: a BadWindow error for our window prints the destroyed-window message once and requests the end; a later I/O error adds nothing; and unrelated errors do not end the run.